When a time point whose gradient was kept in memory is shown again, the gradient goes back into the gradient texture and into the CPU pass's copy. The single-channel and multi-channel display paths each do this their own way, and they have drifted. The single-channel path copies into the CPU copy whenever that copy is non-empty, without checking that the sizes match. The multi-channel path checks the sizes first. Both paths should restore a kept gradient the same way: the same slice layout, the same single-plane repeat, and the same size check, so that they cannot drift apart again.

In `CVolume::ShowTimePoint`, a kept gradient is uploaded one plane at a time with `FillTexture(gradientTexture, z, ...)`. When `gradientDims[2] < 2`, the single plane is also written into slice 1. After that, `kept->gradient` is copied into `gradientCopy` whenever `gradientCopy` is non-empty. In `ShowChannelsTimePoint`, the same job runs once per shown channel. Channel c's run starts at `c * gradientDims[2] * sliceBytes` in the kept buffer and lands at texture slice `c * perChannel + z`, with the same repeat for a single plane. The CPU copy is refreshed only when `gradientCopy.size() == kept->gradient.size()`. That is the same operation written twice. The guard on the copy already differs between the two. The single-channel version would write past the end of `gradientCopy` if the copy were non-empty but smaller than the kept buffer.

I want one file-local routine that both callers use. It takes the texture, the kept runs, a channel count, `gradientDims`, and a pointer to the copy. It computes the row pitch from `kGradientBytesPerSample * gradientDims[0]`, the slice size from that pitch times `gradientDims[1]`, and the per-channel stride as `std::max(gradientDims[2], 2u)`. It loops over channels and refreshes the copy only when the sizes match. The single-channel path calls it with one channel. For c = 0 the slice indices are exactly `z` and `1`, as before, so nothing changes for single-channel volumes except the stricter copy guard.

Other ways to remove the duplication seem worse. I could make `ShowTimePoint` defer to the multi-channel function, but that function also handles bricks, the software volume and the extra channels, which is far more than the shared part. I could make the routine a member, but it needs nothing from the object beyond what it is passed, so a free function next to the other helpers near `ChannelOfTexels` fits better. The multi-channel loop used to test `gradientTexture != nullptr` on every iteration. That test moves out to the call site, and the single-channel site already has it.

After this, the local `rowPitch`, `sliceBytes` and `perChannel` in both callers may only serve the removed loops. They need a look, and probably removal, so that no unused-variable warnings appear. The non-kept branches may still use them. I also want to check that the routine's own pitch and stride formulas match how the callers computed those values, and how the gradient texture is allocated. If a caller used a different row pitch, uploads would quietly shift.

A test should pin down several things. A single-plane volume (depth 1) gets its plane in both slices 0 and 1. This must hold per channel for a multi-channel volume, with channel c starting at slice `c * 2`. A deeper multi-channel volume places each channel's planes at `c * depth + z`. Returning to a kept time point restores the CPU copy byte for byte when its size matches. When the copy is empty or sized differently, it is left untouched rather than written, in both the single-channel and the multi-channel path.